WindowWords has grown into one catch-all for every phrase the UI shows. It holds words about config checks, file states, errors, undo outcomes, journals and folder accounts next to the window-specific ones like style and path. The file and write wording should sit apart from the window vocabulary, so each is easier to find and change. None of the text the user sees should change.

Today the prompts code calls WindowWords for everything. It uses check for a planned folder's config state when there is no style to show, and file to describe a config that is cut short in chooseKeep. Other callers also lean on WindowWords for error, undo, journal, folder and image text: WriteReport, ResultAlert, WriteJob, WriteController and ReportCollector. These describe files and outcomes, not the window. I'm moving that group into its own FileWords namespace and keeping style and path in WindowWords. The alternative is a WindowWords::Files sub-scope, but that would still tie file wording to the window header. Every caller needs the new include and new qualifier.

Callers that still use path, style or tr keep their WindowWords include. In this file, folderLines still formats the path through WindowWords while the check text moves. The existing test expectation should pin the exact output through the new name, "stale: 6 records added, 1 changed". That proves the output is unchanged. Translation contexts probably need a look, because strings moved out of WindowWords may pick up a new context.